The same Latin-1 conversion between the program's byte strings and Qt text is written out separately in several GUI files, each under its own name. The copies can drift apart. Every window should convert text through one shared definition, so the behaviour is identical everywhere.

This header declares DialogPrompter and also defines two inline helpers in vex::gui. L1 builds a QString with QString::fromLatin1 from a string_view. ToL1 turns a QString back into a std::string through toLatin1. The trunk-window header carries the same pair as TrunkText and TrunkString, and the communication window has its own file-local Latin1. Three names do one job. I am moving the pair into a single header, gui/latin1_text.h, and including it here. Files that include this prompter header, such as the communication window, can then call L1 in place of their local copy.

I am keeping the L1 and ToL1 names because they are the ones already used from this header. Callers of TrunkText and TrunkString need a look: they probably get renamed or served by aliases. The behaviour must not change. Characters outside Latin-1 still go through toLatin1's lossy mapping. A test should round-trip every byte from 0 to 255 through ToL1 and L1, and check an empty string.